The Service menu already has entries for Payers, Recipients, Payment types and Users, but choosing them does nothing. Each should open its dictionary as a pane in the main window, showing the browse page with its proper title. Without this, users cannot look at or maintain these reference lists from the application. No error dialogs should appear when the panes open.

Right now buildServiceMenu creates m_payersDictionaryAction, m_recipientsDictionaryAction, m_paymentTypesDictionaryAction and m_usersAction with menuItem, then builds the settings submenu. None of these actions is connected to anything, so triggering them has no effect. The dictionary panes already exist or are being added alongside: PayersPane and RecipientsPane (which I expect in partners_pane.h), PaymentTypesPane and UsersPane, all built on DictionaryPane. The main window only has to include their headers and open them.

I will add four private slots, declared in the header, each calling showPane with the matching pane type. That is the same route the main window probably uses for other panes such as the options pane. I connect the actions at the end of buildServiceMenu, once all four exist. I prefer named slots to inline lambdas because they follow the existing on…Triggered convention, for example onOwnerDetailsTriggered. I don't wrap the calls in runGuarded, assuming showPane handles its own errors; that needs a check. A data-driven test should trigger each action by its object name on a bank-account book. It should then assert that the current pane is a DictionaryPane with the expected layoutKey (TfrmVocsIncome, TfrmVocsIssue, TfrmVocsReasons, TfrmVocsUsersKaltro) and window title, that the pane and its browse page are visible, that no dialogs were requested, and that the window closes cleanly.